Printing a run of many delivery notes reads each note's printed lines from the host with its own query. That is one round trip per document, which makes large runs slow. The lines of a whole run of notes should be fetchable at once, grouped by note, and the single-note behaviour should stay unchanged.

Today LeeLineasImpresas takes one document Id as a string. It issues a single SELECT over the detail table with d.Id equal to that value, ordered by Partida, and returns the lines as a vector. A run of N notes therefore costs N queries. I want an overload that takes a list of qint32 Ids and returns a hash from Id to that note's lines, each still in Partida order. The query uses d.Id IN (...) ordered by d.Id and then Partida, and it also selects d.Id so each row can be grouped. For the IN lists I split the Ids in batches with ListasDeValores::Lotes, so one enormous statement is never built. I keep the string overload and make it delegate, taking .value(id.toInt()) from the result. A note with no lines then still yields an empty vector.

Callers need a way to pass lines already read. RemisionAImprimir gets an optional pointer to them, and ImprimeDocumento falls back to reading when the pointer is null. Size and colour handling changes too: the rows are now written, and removed on failure, only when the note has some or is printed from another detail table, and its block has not already written them.

A test should pin down these points. Lines come back grouped correctly across several Ids, in Partida order within each note. An Id with no lines is simply absent from the hash. The single-Id path matches the old output. Ids spanning more than one batch are all returned.